The check for an ongoing write transaction says yes whenever another process merely reads the database. The journal probe treats any SQLite lock as a writer, so a plain reader makes a leftover journal look live. Only writers should count, because readers hold no write lock.

Today SQLiteLockHeld opens the file read-only and asks with F_GETLK-style probing whether a write lock could be placed over the pending byte, the reserved byte and the 510-byte shared range. That question conflicts with any lock another process holds there, a reader's shared read lock included. So WriteTransactionUnderWay, which pairs a leftover journal with this probe, mistakes a plain BEGIN reader for a writer. The fix is to probe with F_RDLCK instead. A read lock conflicts only with write locks, and a writer always holds one: the reserved or pending byte, or the whole shared range when exclusive. A reader never does. I'll rename the function to SQLiteWriteLockHeld so callers see the narrower meaning, update WriteTransactionUnderWay and its comment, and keep ignoring our own locks and missing files.

Tests should pin down several cases. Write locks on each byte of the range must be seen, and bytes just outside it must not. A reader's read lock on the shared range must not be seen, and neither must a read lock on the pending byte. BEGIN IMMEDIATE and BEGIN EXCLUSIVE must be seen, while a plain BEGIN and an idle open connection must not.